Browser-window detection is bound to a fixed 500 ms deadline built into the class, so tests and other setups cannot shorten or lengthen it. Opening an address in a new browser window is also private, so other parts of the program cannot reuse it. Make the detection time configurable and the opening callable from outside.

Right now BrowserWindows carries a public constant, kDetectionDeadlineMs, set to 500. Both detectBrowserWindows and mnuToolsCloseAll_Click build their QDeadlineTimer from it. A test that wants a short or a long wait cannot change it. ProgramEnvironment already holds the other injected settings, such as saveLockWaitMs and the splash timings, so I am adding browserDetectionMs there, defaulting to 500, and reading it through m_window.environment(). That is more consistent than adding a setter on the class. It also keeps the current behaviour unless a caller overrides the value. The constant goes away, and the note about the single deadline moves to the call site.

Separately, openInNewWindow is private, but other callers probably want to open an address the same way. That means the same trimming, the same handling of a scheme-less address, and the same fallback to the desktop's default browser when none is connected. I am renaming it to openAddress and making it public, with a comment on that contract. I also need to update the callers, mnuToolsOpen_Click and mnuOpenSP_Click. Tests should check that both paths use the environment's deadline, and that openAddress on an empty address still takes the existing empty branch.